The fuzz harness's desktop check misses cases in both directions. It is skipped entirely whenever the output queue's bound dropped a line, so those inputs lose the per-event checks: zero-filled records, held keys going up with their down's scan code and extended flag, and no key sent by scan code alone. And when the output pipe refused writes, lines wait in the queue, so their order in the output no longer shows when they were made. The grant and refusal ordering checks can then report violations that are not real. The harness should keep the event checks on every input and only judge ordering when the output order can be trusted.

Right now `CheckOutput` and `CheckDesktop` both run only when `session.bridge->output.dropped` is zero. `CheckDesktop` walks the handed-over text line by line. For each line it consumes the events whose `outputBefore` is at or below that line's start, flags any event seen while `permitted` is false, checks each event's description and key state, and flags anything still held at a refusal. That logic assumes a line is written the moment it is made. If the pipe refused writes, lines sit in the queue and reach the output later, so events can appear to come "before a grant" or "after a refusal" when they did not. Dropping a line breaks the pad totals that `CheckOutput` adds up, but it does nothing to the per-event properties, so skipping `CheckDesktop` then wastes coverage.

I'll give `CheckDesktop` an `orderKnown` flag and always call it, passing `sim::Current().outputPipe.refusals == 0`. When order is unknown, the inner loop consumes all remaining events at the first line regardless of `outputBefore`. It stops raising "event injected without a grant" and "something still held at a refusal", but still runs the dirty-record and key-pairing checks. I prefer this to gating the whole call on refusals, which would throw away the same coverage again. I'll document the flag in the function's header comment.

`CheckOutput` also needs a tighter gate. If lines are still queued (`output.count` nonzero), `handed` is missing them and the totals can't add up, so it should run only when nothing was dropped and nothing is waiting. It still needs a look whether the end-of-output "nothing held" check stays sound once order is unknown. A test should use refused writes plus a grant and then a refusal, and confirm no false ordering violation while a dirty record is still caught.